Commands that act on "this window", such as File New or Open in a wallet window, currently ask the window system which window is active. Right after a dialog closes, that may be no window, the dialog, or another program's window. The command then acts on the wrong window or on none. Each command should act on the frame whose menu, button or shortcut started it.

Today CLVWinApp only knows the last active frame, through LastActiveFrame, and the wallet app's OnFileNew casts QApplication::activeWindow() to a main frame. Focus is unreliable at that point, so after a modal closes the command may find no wallet window. The one place that reliably knows which frame started a command is CLVFrame::RouteCommand. So I'll have the app hold a QPointer to the frame that is routing right now. RouteCommand sets it and then puts back whatever was there before, because a command can route another one, for example a dialog button or a nested menu. A QPointer clears itself if the frame is destroyed during the command. RouteCommand also checks that the app still exists before restoring. I'll make CLVFrame a friend of the app so only it can write the pointer, and expose the value read-only as RoutingFrame.

On the app side, a helper takes RoutingFrame. It falls back to LastActiveFrame only where a guess is acceptable, as with Open's starting folder. New does not fall back. The helper rejects frames that are destroyed or that belong to another template. Tests should check three things. First, each frame's command reports that frame, whichever window is active. Second, a nested command sees its own frame and the outer frame is restored afterwards. Third, outside any command the value is null.